The command-line converter's failure messages are hard to act on. A memory-point file of the wrong size just says it is unrecognised. A missing input does not say which file. A folder given as input is not explained. When `-d` names a folder that does not exist, every input repeats a cryptic "不正パス" block instead of the folder simply being created. Long runs also scroll their warnings away with no closing tally.

The wanted behaviour:
- Name the file and say exactly what is wrong with it.
- Create a missing `-d` folder and say so once.
- If the folder cannot be made, or names a file, report that once.
- End any run that warned or dropped points with a total.

Today a run with `-d` pointing at a folder that does not exist goes ahead with every job. Each write then fails inside the writer, so stderr gets a quoted target path, a blank line and 不正パス, once per input. Nothing is created, and the user has to infer that the folder was the problem. The input-side messages are similarly thin. A short or long .mem file gets the generic "は認識できないファイルです". A missing one gets a bare "ファイルが見つかりませんでした。" that never names it, which is useless in a batch. An unreachable path under a missing folder says it could not be opened for reading.

For the folder, I want one decision before any conversion starts, right after `BatchPlan::Make` succeeds in `ConvertAll`. If `args.hasFolder` is false, or the folder already exists, nothing happens. If the path is a regular file, one line on stderr says that `-d`'s path is not a folder. Otherwise I try to make it. On failure, one line gives the reason the host reports, such as "No such file or directory" when the parent is also missing. On success, one line on stdout says it was made, and conversion continues. I create only the last level rather than the whole chain, so a typo deep in a path still surfaces instead of silently building a tree. Letting the writer keep reporting per job would be less code, but it multiplies one cause into N identical errors and still never makes the folder.

For the totals, `Print` already sees every warning, and each job result and listing carries a refused count. I count both and print "合計: 警告 N 件、変換できなかった地点 M 件" to stderr at the end of `ConvertAll` and `ListAll`. It is printed only when either count is nonzero, so clean runs stay quiet.

The sharper input messages probably come from the reader side: the byte count against the expected 10804, "ファイル X が見つかりません", and the folder-as-input text. Those expectations move in this test file together with that work. Another suite still expects the old "が見つかりませんでした。" for a missing .kml, so the change seems limited to memory-point input and the directory case. I should check that before assuming anything broader.

Several existing tests shift with this. The full-disk test used a missing "/elsewhere" to force write failures. That folder would now simply be created, so it needs a deeper path to keep failing, and the expected output becomes the single folder line. The program-level test of the sample moves to "out/deeper" for the same reason. Tests that compare stderr against a message box need the closing total trimmed off, because only the command line prints it. The refused-points test gains one line of errors, and the listing test gains the total after its single warning.

The test here should pin down several things:
- The exact new text for a 10803-byte and a 10805-byte file, a missing .mem, a missing .mme, a path under a missing folder, and the temp folder itself given as input, each followed by the next input still converting.
- For `-d`, a missing parent gives exit failed, empty stdout and the one-line reason.
- `-d` naming an existing file gives its own line.
- Neither of those leaves anything behind in the folder.
- A missing leaf folder is made, announced on stdout before the conversion line, with empty stderr and the converted exit status.